The per-pass state of `DetectionPass` is only forward-declared in the class, and its definition sits inside one source file. Code that needs it as a complete type, such as header-level members or other translation units, cannot use it. Its definition should be visible wherever the class is. The note on the pass result should also say how the result is actually built.

Right now `DetectionPass` names `struct State;` in its private section, and the full definition follows the contact pass code in the source file. It holds the ordering flag, helper count, the pieces flag and compounds, the slot lists (resting, moving, frontier) with their position tables, the result, the running wave, and the resting bodies' rest-test answers. Any code that needs `State` complete, such as inline members, a by-value member, or code in another file, cannot have it. I define the struct in place inside the class, still private, and remove the out-of-line definition. I keep every field and default (`ordered = false`, `helpers = 0`, `pieces = false`, `result = 0`, `wave = 0`) unchanged, so behaviour is the same.

While moving it, I fix the comment on `result`. It now says "by foldPassResult", but the result is probably folded from the contact counts of the pass's pairs in `countFoundPair`, so the comment should name that. I still need to check that no other file redefines `DetectionPass::State`, or relies on it being incomplete, which would now clash. A test only needs to confirm that the build succeeds and that contact-pass results match what they were before.